The serial component never watches the line on its own. Opening a port starts no event listener, so modem-line changes and incoming data are not reported unless something polls. Opening should start a background watcher and closing should stop it. When notifications are meant to be synchronized, they should be delivered on the thread that created the component, and the window should be able to run them from Qt's event loop. Destroying the component while it is open must be clean, with no notification running against a half-destroyed object.

Right now StartEventThread and StopEventThread are empty placeholders, so an open component has no thread waiting on the device. I want to make StartEventThread create a TCommEventThread bound to *this and keep it in a unique_ptr. StopEventThread then calls Stop and resets the pointer, and it returns early when no thread exists. Stop has to refuse when it is called from inside one of the thread's own notifications, because otherwise the thread would wait on itself. When Synchronize is true, the thread does not call handlers directly. It pushes them onto a HandOverQueue that the component owns. The owning thread's event loop drains that queue, and the window wires it to Qt through QtHandOver. Close and the destructor drain it as well. The queue is declared before the thread pointer, so it outlives the thread.

The tricky case is destruction. With Synchronize false, the thread makes virtual calls such as DoCommEvent and DoData on the component. If the thread is still running when ~TXComm finishes, the dynamic type has already changed. So I split the body of ~TCustomComm into a noexcept, idempotent BeforeDestruction that sets destroying_ and closes the device. ~TXComm calls it first, and so must any further derived class. Calling it again from the base destructor is harmless. The existing fake-port tests would now see SetCommMask and WaitCommEvent calls from the thread, so DeviceCalls filters those out. Tests should confirm that open starts the thread, that close stops it, that destruction while open ends the thread before the derived part is torn down, and that synchronized notifications arrive only when the queue is run.